When the app falls back to an XEmbed tray icon, it logs a Gdk assertion error as soon as a tray manager maps the icon, even on runs that otherwise go well. The icon should still carry the configured id as its window's identifier (WM_CLASS). A clean XEmbed run, including one where a tray arrives later, should log no errors.

Today the XEmbed icon is built with gtk_status_icon_new_from_pixbuf and then named with gtk_status_icon_set_name(me->icon_, opt_.id). GTK shows a status icon as soon as it is built. Calling set_name on an icon that is already shown makes GTK re-create the icon's window. GTK then counts the old window's pending resize against the new window. Once a tray maps it, this shows up as a Gdk assertion in the log. So the name has to reach the window without going through set_name.

I plan to write the class hint directly on the X window GTK already made. I'll take the window's id from gtk_status_icon_get_x11_window_id and call XSetClassHint on the default display, using the id for both res_name and res_class. If the display isn't X11 or the window id is zero, I skip naming rather than fail. That means Xlib and gdkx headers are needed in this file. Tests should check that a desktop run with an XEmbed icon, and a run where a tray manager comes later, log no ERROR lines. The tray tests also cover an XEmbed icon with no tray manager, where a watcher comes after it.